The OpenGL picture tests each bring up their own window, renderer and game search paths, read the presented frame back and write PNGs with their own copy of the same code. The font picture test carries a full private copy of this setup, teardown, front-buffer read-back and PNG writer, and it has drifted from the others: it logs and sets up the application differently. I want it on the same common footing as the other picture tests, so that a fix to window setup or read-back lands once. Its checks and the pictures it keeps should not change.

Today `FontPictureTest` derives from `test::RestoringTest`. Its `SetUp` switches the window backend to SDL and sets `r_background` to 0xFF203040. It opens the application with `test::OpenApplication` and the log name font_picture.log, then initialises `Render`, sets a kPage by kPage video mode, selects the sprite FVF and turns off Z and culling. Last, it turns `ZOV_GAME_DIR_FROM_TESTS` into a backslashed prefix and adds it and its fx\dx8\ subfolder as low-priority search paths. `TearDown` undoes this in reverse. On top of that the file has its own `ReadBack`, which reads through `CreateImageSurface`, `GetFrontBuffer` and `LockRect`, and its own `WritePng`. To support the latter it defines `STB_IMAGE_WRITE_IMPLEMENTATION` static right in the test.

The contact sheet, draw-tools and effect-picture tests carry nearly the same block, each with small differences. For example, they set `g_logfile` themselves and call `app.Init` directly. The cause of the duplication is simply that there was no shared window fixture. I am putting that fixture in `support/GLWindowFixture.h` and moving the read-back and PNG helpers next to the reference-picture code, so every GL test can use them.

For this file, `FontPictureTest` becomes a `test::GLWindowTestWith<zov::Application>` that still mixes in `WithParamInterface<const char*>`. Its constructor hands the fixture the size (kPage by kPage), the name "font_picture" and the background "0xFF203040". `SetUp` runs `GLWindowTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, because a fatal assert inside the base would otherwise let the font test carry on with no device. It then calls `test::AddGameFolder()`. The test body keeps using `render`, so the fixture must expose that member.

The private `TearDown`, `ReadBack` and `WritePng`, the `app` member and the stb implementation block all go. I could have kept the font test's local helpers and only shared the setup. But then stb_image_write would still be compiled as a static implementation in several test files, and the read-back code would still diverge from the others.

There are edge cases to check. The old `ReadBack` returned a zero-filled vector of the right size when surface creation failed, so later indexing stayed in bounds. The shared `test::ReadFrontBuffer(device, w, h)` may instead return something shorter on failure. So I assert right away that its size is kPage*kPage, before the placement checks index into it.

The old writer turned ARGB words into RGBA bytes with alpha forced to 255. `test::ToPicture` followed by `test::WritePng(path, picture, w, h)` needs to do the same, or the saved pages will come out partly transparent; that needs a look. The fixture also has to do everything the old `SetUp` did before drawing: the sprite FVF, Z off, cull none, and the video mode. Its teardown has to clear the caches, close the application and put the background and the Null window backend back, because later tests rely on that state. The log name changes from "font_picture.log" to a fixture-derived one, which is probably harmless. Game search paths keep low priority only if `AddGameFolder` uses it, so I should confirm that too.

A test run should pin down that the parameterised font test still passes for every font, with no edge pixels reported. The first page should still be written as <font>_2.5x.png, as should any page that fails. The other GL picture tests should keep matching their committed references.